When a batch is sent and some notes come back unknown after the lookup by access key, the previous pending log is only fetched if the caller asked for a resend list. It should be fetched the same way for every unknown note, whichever path follows.

In EnviaLote, after ProcuraPelaChave returns the indices it could not find, the loop skips the known notes. For each unknown note bound for resend it calls mox::LogDoPendente with the recipient XML directory and the note's key. That call sits only inside the aReenviar branch. When aReenviar is null, the note goes straight to Conclui with "pendente" and the motive, and LogDoPendente never runs. The same note is handled differently depending only on whether the caller wants resends. If LogDoPendente does more than read, for example touches or consumes the pending file, which I still need to check, the two paths also leave different state on disk.

I'll fetch the log into a local variable right after the skip check, before the branch. The aReenviar path then pushes that value, so what it records is unchanged. The else path still calls Conclui exactly as now and doesn't use the value yet. I could have passed the log into Conclui, but that would change what a concluded pendente records, which is more than I want here. A test should check that an unknown note produces the same resend entry as before and the same Conclui outcome when aReenviar is null.